On smaller or rotated screens the calendar's labels shrink their text one by one, each just enough to fit its own cell. The result looks uneven: within one set of like texts, such as the day numbers, the month names, the centuries, the decade and unit digits, the weekday header or the group headings, some cells come out visibly smaller than their neighbours. A printed calendar sets each such set in a single size. Each set should be drawn at one common size that still lets every text in it fit, on every supported screen size.

Today each Etichetta works out its drawing font alone in fontDelTesto: it starts from its own font and, when the wrapped caption doesn't fit its rectangle, falls back to the largest smaller size that does. That is right for fitting, but a long caption like a long month name gets a smaller size than a short one beside it, so a group of like texts ends up in mixed sizes. The existing everyTextFitsItsLabel test only checks that every word's ink stays within the label's width, give or take a pixel at each side, and that a line is no taller than the label. It says nothing about consistency across a group, so it can't catch this.

The fix on the window side is to decide one size per group once the layout is set, from the least fitting text in the group, and have each cell draw at that size. The weekday header needs care because its captions move from cell to cell as the month changes, so every header cell has to fit every header caption. My job here is to have the layout test pin this down.

For the test I need a way to tell which group a label belongs to. I'll write a small helper, gruppoDiTesti, that returns an optional group index. Days map to 0, months to 1, centuries to 2, tens and units together to 3, the weekday names to 4, and lblSCritteVarie with an index of 4 or below to 5. Any other label returns nothing. Tens and units share a group because the two blocks of digits should read as one. Inside the existing loop over labels, for each grouped label I record the point size of fontDelTesto() in a set per group. I also record the tight ink height of the whole caption in a map per group, keeping one caption per height so a failure can name the tallest and shortest texts.

The assertions come after the loop. There must be exactly six groups, which guards against the helper silently matching nothing. Each group's set of point sizes must hold exactly one value, which is the direct statement of the requirement. Then I check what the eye actually sees: the gap between the tallest and shortest ink in a group must be at most the larger of one pixel and 8% of the tallest. Point size alone could agree while the rendering still looks uneven, for example through a substituted face, so the ink check is worth having.

One edge case needs handling. At 800x600, round digits such as "30" overshoot the flat ones such as "17" by a pixel above and below at the same point size, which beats the one-pixel allowance even though the sizes really are equal. So I'll add a boolean column to the data rows that is false only for 800x600. That row still checks the single point size per group but skips the ink comparison, and a comment on the column explains why. The other four sizes, both portrait and landscape, keep the full check.

The test needs the algorithm, map, optional and set headers. It starts up on kGiugno1957 as before, so the weekday captions are in a known arrangement. A failure message giving both captions and their heights should make any regression easy to read.